The StrListPreset test packs two preset results into one number (a×10 + b == 12) and checks the fourth on its own. That hides which result is wrong when it fails and never checks the (false, false) combination. The test should check all four run-mode combinations directly and clearly.

Right now the test multiplies StrListPreset(false, true) by 10, adds StrListPreset(true, false), and expects 12. It then checks StrListPreset(true, true) against 3 separately. The arithmetic packing is fragile. A result of 0 and 12, or 2 and -8, also sums to 12, and a failure message only shows a combined number. The (false, false) case is not covered at all. I want one comparison that spells out every combination, so a failure shows exactly which element is off.

I'll build a std::vector<int> from the four calls in a fixed order, (false, false), (false, true), (true, false), (true, true), and compare it to {0, 1, 2, 3}. gtest prints both vectors on mismatch. A short comment says the value is 2 × regression + engineering, so the expected table reads as a formula. That needs including <vector>. The vector literals need extra parentheses inside EXPECT_EQ because their braces contain commas. Other tests in the project get similar tidying, replacing packed sums and comma-chained statements with explicit forms.